The test helper header shared by the asset, model, sound and data-folder tests has become a grab-bag. The tests need temporary folders and mesh checks, and the helpers should be split so each test includes only what it needs. The Writer3ds "vertex twice" refusal case should also be written more plainly.

The Writer3ds test includes MeshChecks.h. From this file it only needs the scratch-directory helper that gives the write tests somewhere to put files. Other tests are also being moved off that header: the game-models test keeps its own solid-mesh check, the MP3 test and the data-folder test use a shared scratch directory, and the SDL test uses FakeBackend.h. So this file should include support/ScratchDir.h and drop MeshChecks.h. I still need to check that nothing else here relied on that header.

While I'm in the refusal table, the "vertex twice" case rebuilds the whole first face as {2, 1, 2}. Setting only faces[0][0] to 2 does the same job with a shorter lambda, but only if that face's third index is already 2 so a vertex appears twice. I need to confirm that against the fixture mesh. The test itself should still show that each bad mesh is refused and that nothing gets written.